When the runtime opens a link device on the terminal's own hardware, the communication worker has no way to reach what the script loaded or what the terminal is. A Bluetooth link cannot use the loaded Bluetooth library. The internal modem's port cannot be found. On the two Symbol terminals whose scanner shares the infrared port, the scanner cannot be turned off before an infrared link is made. These links should work as they do on the terminal.

In CVekRuntime::GetCommThreadMaker the thread's TCommHooks are filled in before SetHooks. Today they stop at the program-unload hook, so the worker only knows the application shell through those callbacks. The worker side now declares four more hooks: GetBluetooth, GetPlatformName, GetInternalModem and DisableScanner. Its link code calls each one only if it is set, so I need to fill them in here. I use the same lambda style and do not hand the worker the device wrappers directly. That keeps the comms code apart from the process's wrapper objects, and every hook can stay empty in tests.

GetBluetooth and DisableScanner go through CVekDeviceWrappers::GetForProcess. Either may find no wrappers, or no Bluetooth or scanner library, so they return null or do nothing. The result of Disable is thrown away on purpose. GetInternalModem binds the hardware library and checks that the VEKHAL_GetInternalModem export exists. It fills a 64-wchar buffer, which needs the array header. A zero return gives an empty string. I force the last element to a terminator before building the wstring, because the library might not end the string. A test should cover an empty modem name when the export is missing, and probably the scanner being disabled on a Symbol platform name.